When an Outputs object in a service definition is missing `name` and its last field is an empty object (`"fieldDefinitions":{}`), the missing-field error points at the inner object's closing brace, not the output's own `}`. Errors should point at the output's closing brace every time.

The test comment says Output's missing-field errors are reported at the output's `}`. For the input ending in `"Outputs":{"fieldDefinitions":{}}}`, the columns work out as follows: `{` of fieldDefinitions is 86, its `}` is 87, and the output's `}` is 88. The expected message currently says column 87, so the location used is probably the last consumed character of the nested value rather than the closing brace of the enclosing object. The neighbouring case `{"name":"r","x":1}` reports 83, which is the output's `}`. So the rule already holds when the last value is a scalar and fails only when it ends with a nested object.

I want to fix where the position is taken in the parser and not special-case the Output type. Each missing-field error should use the closing brace of the object being validated. The expected column becomes 88. The other error cases need a look to make sure they keep their columns, especially ones that end in a nested object. The test should pin down this nested-object-last case next to the scalar-last case.